The two main dialogs, Qt and Win32, each keep their own code for remembering the last run. That run is the input path, the output path and whether the folders go into Thunderbird. Each dialog reads and writes these settings itself, so the two copies can drift apart. If a value name, a type check or the empty-path rule changes in one, the other will not follow. The wanted outcome is that both front ends load and store the remembered run the same way, from one place, with no change to what users see on start or after Convert.

Today the Qt dialog restores the last run with two helpers. LoadRememberedPath is called once for the input value and once for the output value. LoadRememberedTarget restores the Thunderbird box. Both create a RegistryStore and read from RegistryRoot::LocalMachine under kSettingsKey. A path that cannot be read clears its edit. The checkbox is set only when the value exists, its type word is "DWORD" and the stored text is not "00000000". On Convert, RememberPaths writes both paths as REG_SZ and the box as REG_DWORD "1" or "0", even when a path is empty. The Win32 dialog has helpers with the same names and calls them in the same order in OnInitDialog and OnConvert, so it probably repeats the same logic with its own edit IDs.

That repetition is the problem. The registry layout, the value names and the rule for reading the flag are UI-independent. They are settings behaviour, but they live inside two dialog classes. I'll move them into a settings-level unit, remembered_run. It has a RememberedRun value with inputPath, outputPath and intoThunderbird, plus LoadRememberedRun and RememberRun. I could have kept per-field helpers and only shared the registry calls. But the three values are always loaded together and stored together, so one value type passed both ways is simpler. It also keeps RegistryStore out of the dialogs entirely, so the Qt file no longer includes registry_store.h.

In the Qt dialog, ShowRememberedRun replaces the three load calls. It sets both edits from the loaded paths. It derives inputPath_ and outputPath_ back from the edit text, as before. It sets the box and calls OnThunderbirdToggled so the output controls react. OnConvert builds the run value from the current paths and the box state. The Win32 dialog and both headers change the same way. The header changes are only declarations, so I still need to check whether anything else includes remembered_values.h or uses kInputValue, kOutputValue or kThunderbirdValue before I retire or shrink that header.

The edge cases have to survive the move. The comment above ShowRememberedRun still says an unreadable path leaves its edit empty. Since the dialog now sets the text unconditionally, LoadRememberedRun must return an empty string on a failed read. The flag must stay false for a missing value, for a value whose type is not DWORD, and for a stored "00000000". RememberRun must still write empty paths, so the next start shows exactly what this run used. The old comment about that leaves the dialog, so the rule should be documented in the new unit instead.

Tests should target the settings unit rather than the dialogs. A stored run should read back unchanged, including empty paths. With no values present, the result should be empty paths and false. A Thunderbird value of the wrong type, or one stored as zero, should read as false. A nonzero DWORD should read as true.